Today the pack command line has its own private logic for matching the check's findings to emoticons. A finding about a picture belongs to every emoticon that uses that picture, and this logic produces the worded texts that go onto the sheet. Other callers, the window among them, need the same matching but want finding indices, not finished English texts, so they can word or mark findings their own way. The grouping should live next to the pack check where anyone can use it. The sheet written by the command line must stay exactly as it is.

At present the anonymous-namespace helper `FindingsByEmoticon` in the CLI's pack runner does two jobs at once. It maps each picture name to the emoticon indices that use it, held in an `absl::flat_hash_map`. Then for every finding it pushes `PackFindingText(finding, naming)` onto each matching emoticon's list and skips findings whose picture no emoticon uses. The output is one list of strings per emoticon, in `pack.emoticons` order. Because the wording is baked into the matching, a caller that wants to word findings differently, or to point at the `PackFinding` itself, has to copy the loop.

I am moving the grouping next to `CheckPack` as a public `FindingsByEmoticon(pack, findings)` that returns finding indices per emoticon. Returning indices rather than pointers or copies keeps the result cheap and lets a caller reach back into `findings` for anything it needs. The CLI keeps only the wording step, under a new local name, `WordedFindingsByEmoticon`, so it does not clash with the public function. It walks the index lists in order and turns each index into text with `PackFindingText`. That changes nothing the CLI passes to `WritePackAs`. The outer vector still has one entry per emoticon, because the shared function sizes its result to `pack.emoticons.size()`. Within an emoticon, findings keep their original order, since they are visited by ascending index. Unmatched findings are still dropped. The absl include in this file is no longer needed.

Edge cases to keep: a pack with no emoticons gives an empty result, several emoticons sharing one picture each get that picture's findings, and two findings about the same picture keep their relative order. A test of the shared function should pin those cases with indices. The existing CLI sheet output should stay byte-identical.